Some continuous-recording behaviour that users rely on is never checked, so a regression could slip through unnoticed. There are three cases. First, a recording ends at its size limit because its trace file could not be written: the failure should be reported once, by the query that reports the end, and not again by the stop. Second, a new configuration with a different clean-up is accepted while a continuous recording runs: that recording should keep handing out its own data and writing its own clean-up. Third, a generation-2 start whose recording thread fails at once: this should be a clean failed start, and a retry should work.

The continuous-recording tests already check a failed flush at the stop and what the file then holds. They do not check a write failure that ends the recording while it runs, nor how a configuration set during a recording interacts with it, nor a start that fails in the recording thread instead of the caller's thread. The interface text for zeptrl_set_zeptconfig is being sharpened to promise that an accepted or refused configuration leaves a running recording as it is. That covers its state, its read-out, its FIFO data and its clean-up. Such a promise needs a test behind it.

For the write failure I begin a file recording with a stop-limit record and cap the file size at what the header already takes plus 100 bytes. Then I produce 8 blocks and poll until the recording ends. The ending query must return ZEPTL_RET_ERROR_TRACE_FILE with expected_text_write_file and a trace size of 0 KB. The stop that follows must return success with "(null)", also report 0 KB, and leave the OCS clear. The point is that the error is reported exactly once. Reporting it again at the stop would make a caller see one failure twice. Dropping it at the query would hide it.

For the configuration case I start a FIFO continuous recording on generation 3. Its clean-up is the configurator's own records plus a mark, a 1 at k3g_base + 0x30. Then I set a one-shot k3g_tbuf configuration whose clean-up writes 2 at k3g_base + 0x34. I produce three blocks, drain the ring with get_data_from_fifo until 3 KB have come out, and compare that data with what the simulator delivered. The state must still read ZEPTRL_RECSTATE_CONTINUOUS. The stop must report 3 KB and clear the OCS. Only the recording's own mark may appear: 0x30 holds 1 and 0x34 stays 0. One handle must remain open. Checking the two registers separately is what shows that the stop used the recording's clean-up rather than the newer one.

The thread-start case runs on generation 2. Faults injected on the extra handles stand for a recording thread whose first accesses fail on its own handle. I run three fault words: 0x200, 4 and 1. They should give "Tool HW connection lost", "Device connection lost" and "Power-on reset (PORST) detected" respectively. In each case the start must return ZEPTL_RET_FUNCTION_FAILED with that text. After I clear the faults, the device must still be connected with one handle, the state query must answer 0, and a retried start must succeed and open a second handle. The stop must then write the 0xC1EA clean-up at k2g_base + 0x30. Each case gets its own reset_world, connect and trace_setup, under SCOPED_TRACE, so that one case cannot leak state into the next.

One edge to note is that the faults must be cleared before the follow-up queries. Otherwise the retry would fail for the wrong reason. Another is that the FIFO read must advance its offset and shrink the room it offers as kilobytes arrive, so that no data is overwritten.

Alongside this work, k2g_stop_full_32k, a new k2g_trace_at constant and data_section move out of the failures test file into the shared header, so that other test files can use them. The Generation2ReadOutEndedEarly expectation changes to count only whole blocks read. That test and the A-step connect loop over the emulation-extension byte belong to the same round of work, but this file only gains the three tests.